When `lxadmin company create` makes a company, the new database opens with USD as its currency even when `--home-currency` names another one. The value passed is also copied into the site's record without any check. The database also gets no company profile and no home-currency record. Creating a company should check and normalize the home currency, and should build the database with that currency. It should store a profile and the home currency with 2 decimals, so that later work on currencies and exchange rates has a consistent base. The success message should also report the home currency and rate type.

Right now `companyCreate` copies `--home-currency` (default "USD") straight into `company.homeCurrency`. It then opens the database with `openSqliteLink(path, {"ADMIN", *id, "USD"}, &link)`, so the database's currency is always USD whatever the user asked for. Nothing checks the code. A lowercase code or nonsense would reach the site record, and the site record and the database could disagree. Once the link is open it is closed again at once, so the database holds no company profile and no currency row.

First I will run the option through `kv::site::normalizeCurrency(currency, why)`. If that yields nothing, I return KV_INVALID_ARGUMENT with its explanation, before anything touches disk. I pass the normalized code to `openSqliteLink` in place of the literal "USD". While the link is open, I write the profile with `kv::company::putProfile`. It uses the id, the name (or the id when no name is given), the home currency, rate type "SP" and an empty last field. Then I write the home currency with `putCurrency`, described as "Home currency" and with 2 decimals. Changing the decimals is left to `lxadmin currency add`. I could have left these records for the first currency command to create lazily. But the rate and currency commands expect a profile to be present, so creating it here keeps every company database complete from the start.

The rollback rule stays as it is: the database goes away if any step fails. I close the link first and then check `stored`, so the file is not open when `removeDatabase` runs. On a profile or currency failure I return that outcome's status and message. A site refusal still removes the database as before. The header comment and the comment before the database step should describe the new contents.

Tests should check several things. A bad currency code must be rejected, and no database file should be left behind. A lowercase code should probably be stored in normalized form. Creating with `--home-currency EUR` should give a database whose profile and currency row both say EUR with 2 decimals. The printed message should name the currency and rate type SP. Leaving out the option should still give USD.